The history window is to say when a person will reach a target BMI at the current pace. For that, each log file needs a goal that is remembered between sessions, and today there is nowhere to keep one. The settings file should hold, for each log file, either the chosen goal or the fact that the person explicitly chose no goal. It must also tell both apart from "never asked". A value must read back exactly as it was chosen, in any locale. A careful hand edit should still be understood. Deleting a log file should forget its goal, and no other file's.

Today the settings object reads and writes one section, Soubory, which maps each log file name to the person's name. It keeps entries in file order and writes CRLF lines in CP1250. Nothing in it knows about goals. The summary code is gaining a goal sentence ("Cíle BMI 23,0 dosáhnete…"), so it needs a goal, and the goal probably has to come from here, one per log file.

I'll give goals their own section, Cile, keyed by log file name, rather than adding the goal to the Soubory value. That value is a free-form full name such as "Jan Novák", and putting a number beside it would make both harder to read and to edit by hand. With a separate section, files that predate goals stay valid untouched. Sections keep the order in which they first appear, which matches the existing file-order behaviour. So setting a goal before registering the file produces Cile ahead of Soubory.

Reading has to report two things. The first is whether a goal entry is stored and readable. The second is the goal itself, which is optional. An empty value means the person chose "no goal", so that case is stored with no value. A missing section, a missing key, a key for another file, or text that does not parse all mean nothing was chosen. The window can then ask again instead of treating garbage as a decision. Keys should match file names case-insensitively, as NOVAK.LOG versus novak.log, in line with how log file names are compared elsewhere.

Goals are chosen in tenths. On reading I'll trim blanks and accept a comma as well as a point, since someone editing the file in a Czech setting will type 24,9. Whole numbers like 25 are also fine. A second decimal such as 24.95 is refused rather than rounded, because it is not something the program wrote or a person could pick. Writing always uses a point and exactly one decimal, independent of QLocale's default. Otherwise switching locale between runs could make the file unreadable. A value like 24.94 is rounded to 24.9 before writing.

Exactness needs care. The value read back must compare equal to the double the chooser produced, which is tenths/10.0. So I'll parse the digits to an integer count of tenths and divide by 10.0, rather than relying on a general string-to-double conversion. The test should loop over every tenth from 10.0 to 60.0 under a Czech default locale and require identical doubles. It should restore the C locale with a scope guard afterwards so other tests are unaffected.

Deleting and unregistering a log file must also remove its Cile entry, matched case-insensitively, and must leave other files' goals alone, including an explicit "no goal". The data-driven read test should cover each input case. The write test should pin down the exact bytes of the file after SetGoal and RegisterLogFile, then again after deletion. That includes the rounded 24.9, the empty entry for dvorak.log, and the section order.